On a take-off roll whose feed positions scatter a few metres across the runway, the aircraft's nose swings from report to report instead of holding the runway's line. The check for whether an aircraft is heading down its roll can also pass a nose that is well off the roll's way. The roll should hold its line steadily through the feed's jitter, and an aircraft clearly pointing elsewhere should not count as on its roll.

Today headsDownItsRoll takes the way of the roll from the first point after start that lies at least kRollWayFromM (50 m) from where it sets off. With positions off by several metres to either side, a bearing taken over only 50 m turns by degrees, so the way itself jitters. The tolerance of 30 degrees is loose enough to hide that, but it also lets through an aircraft whose nose is clearly off the line. I want a longer baseline instead: walk the feed's points from start+1 up to the first continuation, keep the last one, and stop at the first airborne point, so the way runs from the start to the farthest ground point or to lift-off. Over hundreds of metres a few metres of scatter hardly move the bearing, so I can tighten kOnItsRollWithinRad to 15 degrees. If no point follows, or the farthest one is still under 50 m away, the function still says yes, as it does now when the points show no way.

This is part of a wider fix: the way-building code straightens the roll's points onto a fitted line, and ground heading at creation prefers the feed's reported nose when fast. A test should scatter a roll's positions by up to 8 m across the runway and check that the nose stays within a few degrees over the roll's last stretch, whether the aircraft is first seen at the start or partway through, and that it still climbs out with its feed.